The placement window is created hidden at start-up and stays hidden until shutdown. All it does today is carry the selection marker picture. When a user pastes a picture larger than the 32 x 32 icon, or places rendered text, they have no way to choose which part goes into the image. The window should show the picture or text with a 32 x 32 frame that follows the pointer. A click should copy the framed pixels into the image and close the window. Closing the window through the window system should leave the image unchanged. The frame should stay where the last use left it.

Right now frmtmp is a QDialog holding the editor reference and xsel_, the 20 x 20 marker. Its only visible behaviour is a window title, "Wklej". The staging surface pic and the undo buffers live in Editor, so the data for a placement is already prepared elsewhere. What is missing is the window that uses it. I want one long-lived dialog rather than a fresh one each time, because the frame position should persist between uses. It also already exists from start-up, so I can reuse it.

The dialog gets a title bar without a close box and a fixed size. It holds a Label1 prompt, a SurfaceView over Editor::pic, an Outline Shape1 as the 32 x 32 frame in pic coordinates, and a black Ramka outline fitted one pixel around pic by RamkaDopasuj. ShowModal sets the background from the editor's colour, centres the window on the screen, runs Form_Activate, and then calls exec. Mouse moves on pic drive pic_MouseMove. A left-button release inside pic calls pic_Click, which copies the pixels and hides the window. I override reject so that a window-system close ends the placement and leaves the image untouched.

Text mode is selected by a non-empty Tag. The dialog should not know how to render text, so I take a RenderText std::function that the text tool supplies. A single-shot 20 ms Timer2 calls it on its first tick, which lets the window appear before the rendering runs. Timer1 blinks the frame every 300 ms between dark blue and yellow, tracked by blinkTag_. It runs from creation, and the main window stops it when start-up ends. Valx parses menu captions into 0..255: it drops "&", skips blanks, reads leading digits, and returns 0 when there are none. I also override event so that activation being handed back from another window is handled.

Tests should pin down several things. Valx should give 10 for "1&0 " and 0 for a non-numeric caption, and clamp large values to 255. A click should copy exactly the framed region and empty Tag. reject should leave the image unchanged. RamkaDopasuj should produce the one-pixel border. The controls are public so that tests can reach them.